Live readings through a USB-serial adapter are unreliable. The frame reader finds where frames start from the silences between bytes, but an adapter hands bytes on whenever its latency timer runs out. It cuts frames in the middle and bunches them, a busy host stamps pieces late or stalls, and the meter's clock drifts against the timer. The reader then either never settles on an alignment or settles on a wrong one and reports bogus levels. It should find the true frame start quickly and hold it through stalls and odd cuts, at periods from 20 ms to 500 ms.

Today `decide` finds, for each of the six places, the run of live frames ending at its newest group and whether any of them cannot be a tail and a head. It settles by bytes where it can. Otherwise it looks at the silence before each place over up to 16 groups whose timing is known. A place wins by rhythm if it is the only candidate whose silences are longer than those at every other place, by a Student's t margin at one-in-a-million. It keeps a rhythm-only alignment while the place's silence is longer than every other place's in more than half the groups. It also drops the alignment when the newest group at that place stops looking like a frame.

That model assumes the meter's writes arrive with small independent jitter. Behind an adapter it breaks. A piece can begin anywhere in a frame, so a frame's start often has no pause at all, while a cut inside the frame pauses by up to the latency. The t test also compares against places that never look like frames. Pauses at two places can differ by the adapter's latency for seconds while the drift walks the timer through the frame. The differences are not independent, so the t statistic is either never reached or reached for the wrong place. A single stall skews a 16-group mean. The majority test for keeping the alignment fails as soon as cuts move around.

I want to replace the statistics with counting. For each place I keep the pauses before pieces that began there, and only pauses above what a busy host adds (5 ms) count as pieces. Their spread, with the longest left out so that a stall does not count, tells how much that place varies by itself. Until eight are known, I assume the spread is the largest adapter latency plus host noise. A pause is clearly longer than another only when it exceeds it by host noise and, where both began pieces, by a quarter more than either place's spread. Over up to 24 groups, each candidate place counts the groups where it clearly beats every place that looks like frames. It also counts the groups where any other place clearly beats it, which covers a frame written in two parts. A place is named only if it shows in at least a quarter of the groups it weighed, is gainsaid in no more than one group per four shows, and leads every other place in shows, so a tie names none. It needs three shows, or two when nothing else that looks like frames began a piece and its pauses where it showed were all at least 100 ms. That lets 500 ms frames lock by the third frame. Where pieces often begin at two or more other places, the line is scattered and the rhythm says nothing.

Rhythm alone can pick bytes that merely look like frames. So I also reject a place whose groups are frames no meter sends: unused range bits set, or a level 20 dB outside its range without the flag. The handshake reply is exempt because it has a frame's shape. For an alignment already held, every group since the last look must still be a live frame, not just the newest one. For a rhythm-only alignment, those groups must also be frames a meter would send. That needs a `checkedTo_` position. A rhythm-only alignment gives way only when another frame-looking place is spoken for with at least as many shows.

The header needs the per-place pause lists and `checkedTo_`, and `silence_` becomes `pause_`, since these are pauses before pieces. `lose` must clear the pause lists and reset `checkedTo_`, because after a stale gap the old rhythm is worthless. I also drop `<cmath>`, which is no longer needed.

The tests should model the line as the program gets it. The meter writes six bytes back to back at wire speed with a clock 0.7 % slow and its first frame at any time. An adapter with a latency timer cuts or bunches frames, and the host stamps pieces late and stalls for 80 to 300 ms. The tests should pin down that the reader locks on the true start within half a second at 20 ms frames and by the third frame at 500 ms. It should read the frames that end while it polls, never name a wrong alignment, and survive stalls. The simulator probably needs a matching adapter mode so that the same behaviour can be checked end to end.